The shared test helper for filling the subtitle table uses a struct named RowSpec, but it holds plain row data (start, end, text, second text), not a specification. It should be renamed so the name says what it holds, and every test using it should follow.

The test helper header defines a small aggregate with start, end, text and an optional text2 that defaults to "". fillTable takes a vector of it and appends each entry to model.cds through setField. The name RowSpec suggests something more abstract than it is. It is just the contents of one table row. The subtitle writer tests use it in LayoutCase, in MismatchCase and in BrokenWriteLeavesTheOldFileIntact. The overlap check tests use it in EmptyAndOneLineTables. I am renaming it to RowData and leaving the fields, their order and the text2 default alone. That way the brace initialisers such as RowData{R1, "..."} and the three-string entries keep compiling with the same meaning.

This is a straight rename, not an alias. Keeping a using-declaration for RowSpec would leave two names for one thing. Every place that refers to it has to change together with the header, including the loop in fillTable. Other test files may use RowSpec too, so I should search the whole project for it before I finish. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the rename changed nothing.